The open benchmarks only try a crafted port whose name is one long run of letters. Other files also treat names that no line can be broken in: words joined by no-break spaces, or one letter under a very long run of combining marks. So the benchmarks should cover those names too. They should measure opening such a port in a shown window, and also turning to the Info page once it is open, since the report is rebuilt, laid out and painted there. The goal is to confirm that every such port opens and shows its Info page about as fast as any other.

Today BM_OpenPortNamed takes one range argument, a letter count, and namedPortPath builds a 2 MB port whose name is that many 'A's. The doc blob sits in the second megabyte, and ports are cached in a map keyed by the count. The success check only compares the loaded name's length with the argument. That is enough for letters, but it cannot tell a name of no-break-joined words from one of combining marks that has the same length. It also says nothing about whether the name came through byte for byte.

Other parts of the app now handle names that resist line breaking. The report's break-insertion tests gain rows for a letter under a long run of marks and for words joined by no-break spaces. The window test checks that the status line stays short and the window can still be made as narrow as before. The benchmark should follow those shapes, so a regression to something quadratic in layout or break insertion shows up as time.

I'll key the cache by the name string itself, not a count, and pass the full name to namedPortPath. The file name then needs a distinct label. The current map size works for that, since it grows by one before the put. A small enum, NameKind, with a nameOf(kind, length) builder keeps the three shapes in one place. Letters are n 'A's. No-break words are "abcd" followed by (n+1)/5 − 1 more "\u00A0abcd", so 499 gives 100 words and 99999 gives 20000. Marks are "a" then n−1 U+0301. I'm thinking of length in UTF-16 units here. The no-break space and U+0301 each take one UTF-16 unit but two UTF-8 bytes. That is why the success check must compare the whole std::string name, not the size against the argument.

For registration I'll use BENCHMARK_CAPTURE with the kind rather than encoding the kind into a second range argument. That gives readable names like letters, nbsp_words and marks. The marks rows use 100001 and also 500001: one character that long is the case most likely to blow up. The letters rows keep 8 and 100000, so the existing numbers stay comparable under the new names.

The second benchmark, BM_ShowInfoPageOfPortNamed, opens the port once on the shown window and then loops. Each time it switches to the output page with timing paused, processes events, then resumes timing, switches to the report page and processes events again. Only the report rebuild, layout and paint are measured. Afterwards it checks that the name matches and the report page is current, and skips with an error otherwise. I'm relying on Access accessors for the tabs, output page and report page. I should confirm they exist in the fixture, or add them there.

The header comment needs updating to name the new shapes and the Info page. Edge cases: nameOf must handle small n without producing an empty name. The no-break builder always starts with "abcd", and the marks builder always starts with "a", so neither can be empty. Reusing the shown window across benchmarks means each benchmark must open its own port first, which both do. What these benchmarks pin down is time, so correctness stays in the unit tests. The skip conditions only guard against measuring a port that failed to load.